The house, tenant and payee register pages are meant to behave alike: the list above, the edit panel below, add/modify/save/cancel/delete on the bar, and Escape and Enter for cancel and save. The house page still carries its own copy of that whole flow: its own edit state, panel clearing, dataset insert/edit/cancel, key bookkeeping and relocating after a save or delete. It can quietly drift from the other two pages. The house page should get its editing behaviour from what the register pages share, and keep only what is specific to houses.

Right now HousePage does everything itself. SetCZWGLBtn checks that the state is between 0 and 2, stores it in state_ and calls showState with the grid, the save and cancel buttons and the browse-only buttons. BitBtn1Click clears Panel10, inserts into dm.ADOF, sets HouseKey to -1 and enters state 2. DBGridEh2DblClick checks CheckXGQX, gives up on an empty list or a key of -1, loads the panel and enters state 1. If that fails with a DbError it shows the message and reopens ADOF. BitBtn3Click inserts or updates depending on HouseKey and relocates ADOF by IDS. BitBtn14Click and endEditing reset the panel, the key and the state. BitBtn2Click handles the delete. The header also overrides isEditing, saveButton and cancelEditing so the base class's keyboard handling works.

The base class already hints at the shared shape. arrange takes the list, panel and bar, revealOnChange shows "保存" on the first change, and showState takes the controls. Each page still hands these over piece by piece and keeps the state itself. I want to describe a page's register once: the list, the dataset it shows, the panel and its height, a pointer to the AppState member that holds the page's key, the bar, save, cancel and the browse-only buttons. The base class can then own the state, the key bookkeeping and the add/modify/cancel/delete steps. For houses the member is &AppState::HouseKey and the dataset is dm.ADOF. Hiding BitBtn3 and BitBtn14 in createBar goes away, since showing the edit state hides "保存" in every state. CheckXGQX moves up to the base class, because the modify step needs it on every page. The virtual isEditing/saveButton/cancelEditing hooks, state_ and endEditing leave the house page. I could keep the hooks and only share helpers, but each page would still own its state and could still drift.

What stays specific to houses is small. BitBtn3Click still checks Edit46 first. It now wraps the shared save in a try, shows "错误信息:" plus the message on a DbError, and returns. Only on success does it emit housesSaved and relocate dm.ADODS2. The earlier code already skipped those on failure, but the explicit return makes the order plain. BitBtn2Click becomes: confirm, delete, and on success reopen ADODS2, because tenants and bills of a deleted house keep its address. The modify step is called with 1 because the shared comment allows modify to be 1 or 2 on different pages.

Edge cases have to carry over into the shared code. Modify must do nothing on an empty list or while the key is -1, and must reopen the dataset if loading fails. After an insert the list must land on the new IDS, not on an older house whose address starts the same way. After an update the current row is kept, and after a delete the next row is taken. A refused delete must leave everything unchanged and show why. Focus used to go to Edit22 after add or modify. I need to check the shared version still puts the focus in the panel.

The other register pages need the same conversion, and the main window must still assign CheckXGQX, now through the base class. The connection to housesSaved stays as it is.

Tests should pin down these behaviours. Adding a house leaves the list on that house, even when another address shares its prefix. Modify with no right, or on an empty list, changes nothing. Cancel returns to browse with an empty, locked panel and the key at 0. A failed save does not emit housesSaved. A refused delete keeps the row and the state. Escape and Enter still cancel and save, and "保存" appears only after a change in the panel.